After a broker outage, the catch-up pull brings back the alerts that were raised while the connection was down. In the events view these alerts are put at the top, as if they had just arrived. An alert that was raised live during the catch-up can then end up beneath older ones. Once a catch-up has run, the list should read newest first, the same as a fresh pull would. Each alert the catch-up adds should land at its place by time.

The "new event" toast should also be decided by whether that alert's own row is visible, not by whether the top row is.

At present OnEventsListChange treats every cnAdded notification the same way and calls AddEvent with AToTop set to true. This is right for a live alert, which really is the newest. It is wrong for alerts that the list's merge of a catch-up answer puts in, because those are older and the list itself now places them before the first older alert. The list can say whether a merge is running (Merging()). During a merge I send added items to a new in-place add. The row model then finds the first row whose DateTime is older than the new one and inserts before it. When that position is the start or the end, the model falls back to its ordinary Add, with top or bottom as fitting. I keep live adds on the top-insert path so they do not change. Invisible events are still skipped, as in AddEvent. Counters are refreshed after each add.

The toast check uses the same reasoning. Messaging_NewEvent currently asks IsFirstItemInvisible. A caught-up alert usually sits further down the list, so the state of the top row says nothing about whether that alert can be seen. I look up the alert's row index. If it is 0 or not found, I keep the old check on the first item. Otherwise I map the row through the proxy FOnView; an invalid index counts as out of sight because the filter hides it. I then compare its visual rect with the viewport's height: the row is out of sight if the rect is empty, lies above the top, or starts at or below the bottom. The declarations go in the header.

Tests should pin down two things. The merge should announce its adds oldest first while Merging() is true. The stack test should check that alerts from the outage, together with a live alert that arrives during the slow answer, end up in the same order a pull would give.